The needed list's count of words not yet found is not kept by the needed-list code. Every caller that marks a word has to adjust it by hand: the library copier lowers it when a block is found and raises it again when a block fails. Tests that fill the list themselves also set the counts and rebuild the lookup index by hand. This is easy to get wrong, and the report's "not found" number could drift. Marking a word should keep the count right on its own, and callers should only read it.

Right now `MarkNeededWord` only sets the terminator and moves the slot's open pointer past marked words. `remainingCount` belongs to whoever calls it. The copier decrements the count after marking a word `MARK_DONE`, and its `FailBlock` increments it after marking `MARK_FAILED`. `LoadNeededList` sets both counts to `entryCount` after reading. The report tests set `remainingCount = 3` by hand, and the loader tests assign the struct and then call `IndexNeededWords` themselves. Each of these repeats the same rule in a different place.

I will move the rule into `MarkNeededWord`. Before it overwrites the terminator, it checks whether the word was `MARK_DONE`. Going from not done to done lowers the count by one. Going from done to anything else raises it. Open to failed leaves the count alone, because both states count as not found. For filling the list I want a single public operation. It sets `neededCount` to `entryCount` and counts the entries whose terminator is not `MARK_DONE` rather than assuming all of them. Then it builds the index. With that in place `IndexNeededWords` can go into the anonymous namespace. `LoadNeededList` calls the new operation right after `ClearEntries`, which should give zero counts and an empty index, and calls it again after reading. I am counting non-done entries instead of copying `entryCount` so that a hand-filled table with words already marked still comes out right.

Callers have to stop doing their own arithmetic. The copier must drop its increment and decrement, or every mark would be counted twice. The tests must drop their manual counts and call the new operation. The header should say that callers only read `neededList`. Tests should check three cases: marking done lowers the count, failing a done word raises it, and failing an open word changes nothing. The report tests should still print "3 ... not found" without any count set by hand.